Language names in the language library are squeezed into the Windows-1252 codepage. Any name outside that range, such as a Cyrillic or Greek one, loses characters when stored. The app's text should stay intact as Unicode so that every language's own name shows correctly.

Right now CLangLibrary::EnsureLoaded takes each catalog's display name, falling back to the language code when the name is empty. It stores that in language.name through ToCp1252. Anything that can't be represented in Windows-1252 is lost at that point. The main dialog, word list, import report, PDF title and properties text also convert through FromCp1252, ToCp1252 or CListFileIo::ToListText. So the fix is to drop the codepage step throughout rather than patch one spot.

Here I convert the QString with toStdString, which gives UTF-8. The other sites switch to QString::fromStdString, so the std::string values should now be UTF-8 end to end. The Cp1252.h include goes away. Any remaining readers of language.name that still assume Windows-1252 need a look.

A test should load a catalog whose name has non-Latin characters and check that the name survives the round trip through the library unchanged. It should also check that the code is still used when the name is empty.